When the far end of a pseudo-terminal closes partway through a Modbus exchange, the transaction is not reported as a port failure. It looks like the device simply stayed silent. A vanished port should be reported as a failure of the communication path, as already happens when a real adapter is pulled.

Right now, after ModbusLine::exchange returns, I check the port's error. Only QSerialPort::ResourceError replaces the judgement with a PortFailure kind. That case covers a USB adapter being unplugged. On a pseudo-terminal whose other end has closed, the read fails first, and Qt reports ReadError instead of ResourceError. The check therefore misses it, and the transaction keeps whatever judgement exchange produced, probably a timeout or no-response. That misdescribes a dead port as a silent transmitter.

I'll read port->error() once into a local variable. The PortFailure branch will then fire for ResourceError, ReadError and WriteError. WriteError belongs there too, because a write into a closed peer fails the same way, and I see no good reason to treat reading and writing differently. Any other error code keeps its current handling.

A test should open a pty pair, close the master partway through an exchange, and assert that the judgement kind is PortFailure rather than a silence.